The processor class exposes its internals as public data members: the preset manager, the look-and-feel, the parameter state and the engine. Tests, the editor and the fuzz harness reach straight into them. Any caller can therefore reseat, reset or change those pieces behind the processor's back. For example, the engine can be switched without the stored engine choice following it. The processor should own these parts privately and offer read access only. Its tests should keep proving the same behaviour through that narrower surface: program naming from the current preset, and look-and-feel default handover between processors and editors.

At present the processor tests dereference `processor.presetManager` and call `lookAndFeel.get()`. That tells me both are probably smart-pointer members sitting in the public section. Other tests touch `apvts` and `engine` the same way. The host-state test has to set the engine choice in the settings and toggle the engine's GPU flag as two separate steps. That is exactly the kind of split invariant that public members invite.

I'm moving these members behind accessors. `getPresetManager()`, `getLookAndFeel()`, `getValueTreeState()` and `getEngine()` each return a reference, and the engine choice goes through a single processor call. I prefer returning references over handing out the smart pointers. A reference lets callers use the object but not reset or replace it. It also removes the `*` and `.get()` noise at call sites. I also considered making tests friends of the processor. That would keep the leak, just narrowed to tests, and the editor would still need the raw `apvts`. Real accessors serve both.

In this file the changes are mechanical, but the look-and-feel test depends on pointer identity. `defaultIs` compares the JUCE default against a specific object. So `&first->getLookAndFeel()` must be the very instance the processor installs when an editor opens. A copy or a freshly built object would break it. The scenarios keep their meaning unchanged:
- JUCE's own look-and-feel is the default at construction.
- The default stays while its processor lives.
- The latest editor's processor takes over.
- The default falls back when that processor is destroyed.
- A never-opened processor being destroyed does not take it away.

The program-naming test needs `savePreset` on another instance to still flow through `getStateInformation` and `setStateInformation`. That confirms the accessor exposes a mutable manager.

Elsewhere, the editor construction, the host-state test, the fuzz harness and the test views that reach `engine` all need updating. The editor's test fake now implements `chooseEngine`. The tests in this file should still pin down the same observable outcomes: program count and name, and which look-and-feel is the default at each step.